The main frame keeps two cached values beside the data they describe: whether the trace list holds any points, and how many sync points there are. Every place that edits the trace list or the sync points has to remember to update them by hand. When one forgets, the toolbar's remove, break and label-previous buttons can be enabled or disabled wrongly, and the sync count can disagree with the real list. Both values should always match the lists they describe, with no separate bookkeeping anywhere in the code or the tests.

Right now MainFrame has a plain bool hasTracePoints and a size_t syncPointCount. They are assigned in scattered places. OnDistanceCircle and ThreePointCurve set hasTracePoints from !traceList.empty(). The test helpers that push points into traceList set the flag to true themselves, and so does the benchmark setup. Fixtures that resize or pop syncPoints also assign syncPointCount to match. OnUpdateToolBar reads hasTracePoints to decide on ID_TOOL_REMOVE, ID_TOOL_BREAK and ID_TOOL_LABELPREV. Any edit path that skips the assignment leaves stale state behind. Nothing checks the two values against each other, so a mismatch only shows up as a wrong button state or a wrong count.

I'll replace both members with const inline accessors. hasTracePoints() returns !traceList.empty() and syncPointCount() returns syncPoints.size(), so neither can drift. I don't want to keep the fields and add sync calls inside the list classes. That would still be two sources of truth, and the lists here are a Pointry and a std::vector, with no hook to tie them to. One nuance: a list that holds only break records now counts as having points, because empty() counts any record. Wherever the old code set the flag, it computed the same !traceList.empty(), so that should match. The header declares ShowCount for the "Sync Points:" field, writing the text only when the count differs. I'll probably use it wherever syncCountField is filled, so the field follows syncPointCount().

Every read turns into a call and every write goes away. That covers the toolbar handler, the curve and circle code, and the benchmark. In the tests, the helpers stop setting the flag and the count, and the ProgramModeTest fixture resizes syncPoints to 3 instead of setting a count. This test file only changes reads to calls. Its expectations stay as they are: after load, save and clear, whether the frame has trace points still matches c.hasPoints, and a failed append still leaves the points in place. Those tests now pin down that the derived value follows the list through load, save and clear.